The table modules each carry their own private copies of small helpers for reading stored values: a nullable number, a yes/no flag, a money amount rounded to the cent, and a JSON list of codes for json_each. These copies can drift apart over time. Reading a stored value should behave the same way in every table, from one shared place.

In this file, LeoLíneasFactura reads the fourth column through a local Real helper. Real returns nothing when the value is NULL or toDouble fails, and otherwise returns the double. Other table files have near-identical copies. One reads a stored number (NúmeroGuardado) in the same way. There are also MontoGuardado, Sí and ListaCódigos copies, and one ListaCódigos returns QString while another returns QVariant. I am moving these into a shared ValorGuardado header. Here I drop Real and call ValorGuardado::Número, which should keep the same NULL and non-numeric behaviour. Entero and Redondeado stay local for now, since they are not part of this consolidation.

I could keep the local wrappers and forward them to the shared code. But that only keeps the duplication alive, so each call site uses the shared name directly. I still need to check that Número treats NULL, empty strings and non-numeric text exactly as Real did. A test should pin that down: NULL and unparsable text give nullopt, and a numeric value comes back unchanged.